The sources and tests are formatted by hand and inconsistently. Some long calls are wrapped in odd places, some continuation lines are indented in different ways, and include blocks mix system headers into the standard-library group. The whole tree should follow one consistent, mechanical format with a wide line limit. Then reviews show only real changes, and nobody has to argue over layout.

In this test file, two statements are laid out by hand rather than by a formatter. The first is the braced list of Case initialisers in LowValueAndZeroLineThresholds. It breaks after the fourth case, although the fifth, Case{-5, 9, true}, still fits on the first line under a limit of about 120 columns. The second is the EXPECT_EQ on atLimit.lineOf(n + 1) in WindowIsAnalysedOnlyBeyondNPeakBins. It splits the concatenated expected string in the middle and indents the rest to line up under the string. A formatter with a wide column limit would instead break after the first argument and keep the whole expected string on one continuation line. The neighbouring check on beyond.lineOf(n + 2) already keeps its whole expected string on one line.

I am applying one formatter run across the project rather than touching up files one at a time. That is why other files change the same way: includes regroup, and parameters re-align and one-line test bodies are joined, among other things. Hand edits would drift again.

The only risk is semantic. Reflowing must not change any string or the set of cases. These two tests keep exactly the same cases and expected text, so their behaviour cannot change. Adjacent string literals and embedded NULs elsewhere need a check that the concatenation stays the same. Running the existing suite unchanged is the test.